The command-line "get" downloads a song without saying what it will tag it with. Now that title and artist are proposed from the page title, and the album and a cover picture may be set, users should see the final title, artist, album and cover before the download starts.

Today RunGet in TCliApplication checks the folder with EnsureFolder, then takes the queue and downloads. It prints nothing about the tags. Meanwhile TDownloadOptions::SetInfo now splits a page title of the form "Artist - Title" through TTitleProposal and trims the album, and the pipeline embeds a cover fetched from request.Picture. A user running the command line cannot tell which title or artist was guessed, or whether a cover goes in. I print one line each right after the folder check, before TakeQueue, so the information shows even if the queue is busy. The title, artist and album come from options, not from the raw request, because those are what WriteSongTags will get.

Title always has a value, since SetInfo falls back to "undefined", so its line is printed unconditionally. Artist and album print only when they are non-empty. The cover line prints only if EmbedCover is on and request.Picture is set, which matches QueueSong clearing the picture when embedding is off. Each value goes through TerminalText::Visible because it comes from a page and could carry control characters. I add the four new CliTexts keys, and their language strings still need entries. A test should check that the artist line is omitted when the artist is empty, that the cover line is omitted when embedding is disabled, and that a split "Artist - Title" prints both parts.